The logging test file has grown heavy. Some cases cover ground that is probably pinned elsewhere: the table of how offered lines become log records, the check that exiting writes buffered records, and the long recovery scenario after a write fault. Several tests also spend three or four separate assertions on one observed state. I want the file trimmed to the tests that carry their own weight, with related checks folded together, and the same kind of trimming done in the terminal, relay and playback tests. The behaviour that remains tested should be exactly what it is today.

Three tests in this file stand out as the heaviest. RecordsAsOffered walks a table through LoggingSummer: whole RMC lines, trailing junk, a wrong checksum being replaced, a cut-short line getting a checksum, a non-dollar record with addCrc false, empty input, and logging switched off. ExitWritesTheBufferedRecords starts logging, offers one record, sets SettingsLoaded and calls ExitProgram to check that the file holds that record. NoRecordIsLostOnceTheFaultClears fills the buffer past 1024 characters while the target folder is missing, creates the folder, offers 200 more records, and checks for one beep, a restored caption, and a file equal to kept plus more. That last one is the slowest and most intricate test here.

I am dropping all three. Before I do, I still need to confirm that checksum repair on cut-short lines, flushing on exit, and recovery after a cleared fault are each pinned somewhere else. If they are not, that is a conscious loss of coverage, and I would rather know it than find out later. The remaining write-error test, ALastingFaultKeepsTheNewestMegabyteOfWholeRecords, still covers the lasting-fault side. The decoder test, EachDecoderLogsWhatItTook, still checks what reaches the log from real input.

Once ExitWritesTheBufferedRecords is gone, nothing in this file calls ExitProgram, so the include of app/shutdown.h should go with it. ReadFile and WriteFile stay imported. I need to check that the remaining tests still use them, because leftover using-declarations are harmless but untidy.

For the folded assertions, the point is to keep the meaning and lose only the line count. At the end of the over-1024 batch test there are three checks after a second click of mnuLoggen: one beep, no file at the path, and mnuPlayLog enabled. Joined with && in one EXPECT_TRUE they say the same thing. In the playback branch of SwitchingOnAsksForTheFileAndAboutAnExistingOne, the old EXPECT_FALSE of Checked() or Enabled() becomes one check that no input was asked and mnuLoggen is unchecked, plus a separate EXPECT_FALSE on Enabled(). That is logically identical. I have to read each negation carefully, because a misplaced ! there would silently pass a broken state.

The price of folding is weaker failure messages. A combined EXPECT_TRUE reports only "false" and not which part broke. I accept that where the parts describe one moment and one cause, such as the menu settling after playback blocks logging. I would not fold checks that fail for independent reasons.

The same approach applies in the neighbouring test files. In the terminal tests, the display-ordering table and the opening-caption table go. The freeze test shrinks to Terminal In freezing an open Terminal Out, which then unfreezes when that menu entry is switched off. The relay table is reduced to the starred and unstarred GPRMC caption cases. The playback receive-field table goes, and a few multi-assertion blocks are folded. No production code changes. The whole suite should still build and pass unchanged, and that is the one thing to confirm after the edit.